After a long run, putting the results into the results grid copies every cell's text into the grid before anything is displayed. With tables of hundreds of thousands of rows this takes noticeable time and a lot of memory, even though the user may only ever look at a screenful. The grid should be able to show a run's results without building every cell's text up front. It must still behave exactly as if the rows had been written: reading, copying, saving, editing, recolouring and resizing should all give the same results as before.

Today `ResultsGrid` owns every cell. `texts_`, `backColors_` and `alignments_` are flat vectors indexed by `CellIndex`, and `TextMatrix` returns a const reference into `texts_`, or into a static empty string `kNoText` when the cell is out of range. To show a run, the caller writes every cell, so the full text table exists twice: once in the run results and once in the grid. The grid can already hold 200,000 rows, but filling them is the expensive part.

I want the grid to hold a `shared_ptr<const TextTable>` for the data rows, plus an optional per-row colour callback, and to read those cells on demand. The header row stays the grid's own: while rows are shown, the cell vectors hold row 0 only, and `Shown(row)` is true only when something is shown and `row > 0`. The grid could instead keep an overlay of edits on top of the shown table, but that makes every accessor merge two sources. Writers rarely touch cells after showing results, so I take the simpler route. On the first structural change or data-cell write, the grid copies the rows it keeps into its own vectors and drops the shown table. `SetTextMatrix`, `SetCellBackColor` and `SetCellAlignment` on a shown row therefore store every row first. Reads of a shown row take the text from the table, the colour from the callback (white without one) and the alignment as General, which matches what a writer produces.

An on-demand string can't be returned by reference, so `Text` and `TextMatrix` must return by value. That also removes the need for `kNoText`. Some callers may hold the returned reference past the next call; that still needs a look. In `Clip`, the reserve pass sums every cell's size, which would now build every string twice, so I drop it and append `TextMatrix` directly.

`ResizeCells` needs care. If rows and columns are unchanged it should return early, so that resizing to the current size doesn't materialise anything. When shown and only the row count changes, only `min(rows, rows_)` rows need copying. When the column count changes, every row is stored and the existing resize logic reshapes them. The storing step moves the shown table out first and clamps the kept count to between 1 and `rows_`. It then grows the vectors from one row to the kept rows, writes texts and colours for rows 1 onward, and bumps `layoutRevision_` if the count changed. It also clamps `row_` and, when there is no explicit selection, resets `selection_` to the current cell. `ShowRows` first calls `SetRows(1)` to drop the old data rows, which costs at most one row if something was already shown. It then sets the row count to `max(rows->Rows(), 1)` and bumps the revision if that differs. A shown table is assumed to have the grid's column count and to stay unchanged. The view's colour lambda captures the run results by reference, so their lifetime needs checking.

Elsewhere, the header needs `<functional>` and `<memory>`. `ResultsGridView` gets a method that wraps the run results in a text table, writes the three summary header cells when there is a section summary, or otherwise colours rows whose amount was exceeded. It then moves the current cell to the last cell, as filling used to leave it, and reloads. The main window then calls this instead of filling rows itself.

The random-operation test should gain a show operation that uses a tagged table with odd rows yellow, updating the model as if those cells had been written. Mixed with resizes, edits, colouring and clipping, it checks that shown rows cannot be told apart from written ones, including row counts of zero or less, which clamp to one.